The field lookup helpers (the lookup grid, field actions, key hints) sit inside the costing forms, yet quote worksheets and other modules use them too. Make them a shared platform UI facility so modules outside costing can depend on them cleanly, with costing behaviour unchanged.

Right now this member includes the costing-local FieldLookup header and calls runLookup unqualified, which probably resolves because the helper lives in a costing namespace. The quote worksheet production page already reaches into costing for kv::costing::addFieldAction. That means a quotes module depends on a costing form header just to get a generic lookup grid. The fix is to move the helpers into the platform UI layer under kv::ui, alongside GridColumn and MessageService. A costing-side forwarding header would hide the dependency instead of removing it, so I'm not doing that.

In this file the work is small: point the include at the platform path and qualify runLookup as kv::ui::runLookup. The argument list, the QLineEdit update and the moveFocus call stay as they are. Every other caller has to be updated the same way, including addFieldAction and numericAlphabeticHint. A build check is the main test. A lookup smoke test should confirm that choosing a row still fills the field.